A restore that is killed partway through (crash, SIGKILL, power loss) can leave the site database in a mixed or damaged state. It can also leave a half-written file sitting under a final name beside it. We want restore to hold up under that: after a kill at any moment, the site must be either entirely the pre-restore version or entirely the restored version, and must pass an integrity check. Any safety copy left under its real name must be complete. The next successful restore should clean up whatever temporary files a killed one left behind.

Today the restore tests only drive DoRestore to completion through the Restore helper and check the happy path, such as the "pages copied" message in CallableByName. Nothing exercises an interrupted restore. Without that, a restore that writes in place over the site file, or writes a safety copy straight to its final `_prerestore_` name, could be caught mid-write and leave a torn database or a truncated copy. Those failures are the ones users would actually meet. The remedy I have in mind is write-to-temporary-then-rename: the new content goes to a temp name in the site's directory (a `.restore-` prefix), safety copies are built under a dot-prefixed name, and each is atomically renamed into place. A startup sweep in the next restore removes leftover temp files. The restore code itself needs a look to be sure each step follows that order.

To test this I want real process death, not a simulated exception. So the test forks a child that runs DoRestore against its own DbAdmin and SIGKILLs it after a random delay. I time one full Restore first and draw the delay from zero to roughly 5/4 of that span, so that some kills land after the restore has finished. I use a fixed-seed mt19937 so failures reproduce. Before each round I insert a 'Marker' group if it is missing, which puts the site back in the old state. After the kill I count the marker to classify the outcome as old or new.

For each of the 20 rounds the test checks several things. PRAGMA integrity_check on the site must return "ok". No VantrelBackupHeader table may remain, since that would mean a half-applied restore. Every non-dot `_prerestore_` file must pass agent::IntegrityCheck. After checking, I delete those files, because safety copies are named by the second and the next round would otherwise collide. Dot-prefixed names are exempt because they are still temporaries. Old plus new must equal 20, and I record both counts as properties so it is visible whether the timing actually spread the kills across both outcomes.

Finally, a normal Restore afterwards must leave no `.restore-` files in the site directory. That pins down the cleanup half of the contract. The test needs `<random>` plus fork, kill and waitpid. Because the child inherits the gtest process, it must leave with _exit and not return. I put it in a fresh namespace block.